When velmora4 is started with log files on the command line and one of them is slow to read, such as a FIFO, closing the window does not end the program. Closing the window during such a read should exit, the same as when the file is chosen through File > Open.

Right now main calls window.openFiles right after window.show() and before QApplication::exec(). The files are therefore decoded before the event loop runs. If one input is a FIFO that trickles in, the window is up, but closing it cannot end the program the way it does when the same files come through File > Open. The comment on that call says it should behave "as if chosen in File > Open", and today it does not.

I'll defer the call with a zero-delay QTimer::singleShot, with the window as context, so openFiles runs from inside exec() as a menu action would. The lambda captures files by reference and moves from it. That is fine because main's locals outlive exec(), and the timer fires only once. This needs the QTimer include. A test should start the program with a FIFO argument, close the window before the writer finishes, and check that the process exits. Ordinary files given on the command line should still open as before.